Several Qt-based test programs each need a GUI application object for the whole run. Some build their own with a hand-written gtest environment, and others use a separate helper. Each test binary should get that application object the same way, from one shared place.

This test file defines its own Application class derived from testing::Environment. Its SetUp makes a QGuiApplication from static argc/argv values naming "ThreadQuery_test", and its TearDown resets it. The file registers it with AddGlobalTestEnvironment. Other test files do much the same thing, either with their own copy or through a GuiApplication header, so the setup is repeated and can drift apart. I am moving it into a QtTestApplication template, parameterised on the application type, so each test binary can register the one it needs in a single line. I choose a template over a plain QGuiApplication wrapper because some test program might want QCoreApplication or QApplication instead. That is an inference, and I haven't checked it.

The comment saying why the application object has to exist stays in place. The shared helper needs to keep the same lifetime: it creates the object in SetUp and destroys it in TearDown, so it lives for the whole run and never before main. It also has to supply a stable argc/argv that outlives the application object. The other test files switch from GuiApplication.h to this header and each registers the environment itself. Someone still needs to check whether GuiApplication.h has any remaining users. The existing tests, such as the busy cursor and the worker's announcements, already show whether an application object is present.